The shutdown test that checks how open maps are recorded also restarts the application and checks how they are restored. A startup bug can therefore fail a shutdown test. It should check only what is written at exit, with restore behaviour covered by startup tests.

The test OpenMapsAreRecordedFromLeastToMostRecentlyActive… first checks what exit writes to the configuration. It expects listedMaps(folder) to be "Carte 2=sud.vr" then "Carte 0=nord.vr", and the placement stored for "Carte 2" to have zoomPercent 54. It then calls start() again and checks the restored state. It expects two map windows, the first captioned "sud.vr" at zoom 54, and the active one "nord.vr". That second half tests the startup path. When restoring breaks, this shutdown test fails, and the failure points at the wrong feature.

I will drop the restart block and keep the configuration-level assertions. The file contents are what shutdown is responsible for. Order and zoom already pin down the "least to most recently active" contract. Before removing it, I need to check that a startup test restores maps from the listed entries. It should confirm that windows are reopened in stored order, that zoom is applied, and that the last-listed map ends up active. If no such test exists, I have to move these expectations into one so the coverage is not lost.